The web front hands every WebSocket client to the polling thread, so a live view, which is written to all the time, either waits for the poller or holds it up. I want one WebSocket path that is served entirely on the library's own threads. Its open and close notices should arrive there, any thread should be able to send whole messages to its clients, and messages from clients should be read and dropped. Other traffic must keep going to the poller as it does today.

Today cb_begin_request turns each request into an event for the polling thread. WebSocket clients get a slot there, and each holds a library thread for its lifetime. The direct requests already show the other model: the work happens on library threads, and only a reply call crosses back. I want the same for one WebSocket path, set with an exact match such as "/live" right after creation. One registration per server is enough, and a second call replaces the first. The header gets an opaque connection type, an ops struct with open and close callbacks, the setter, and a send function that any thread may call. Send blocks until the message is written, the connection fails, or the server stops. It returns 0 or -1, and messages from two threads never interleave. Open can turn a client away with a close code from 1000 to 4999 and a reason. At most 120 bytes of the reason are sent, because a close frame's payload may not exceed 125 bytes. A bad code becomes 1011. The reason is a std::string out-parameter, so the header needs <string>.

The setter runs after the library has started, so the path and ops sit under mu. A ws_conn needs a direct flag so that close goes to the ops rather than to the poller. The thread count has to grow, because direct clients also pin threads. Tests need ws_connect moved into shared test helpers, and a frame reader added there. They should cover a refusal with its code and reason, received sends, and one close per kept client.